When the saturated balance in the thermodynamic chamber routine cannot be solved, for instance because the chamber has no volume, the code currently falls through to the unsaturated branch. A degenerate chamber like that should instead stay unchanged and not condense, so that results stay sensible.

In thmachamber_ I assemble a 4×4 system of mass, energy and condensation balances and solve it with matsol. Today the saturated derivatives are used only when matsol returns 1 and y[3] is non-negative. If the matrix is singular, which happens when there is no volume, the code goes to the unsaturated branch, as the old comment says. That branch then computes derivatives for a chamber whose saturated balance has no answer, and this is not physically meaningful.

My approach is to set all four unknowns to zero whenever matsol does not return 1. With y[3] at 0.0 the check y[3] >= 0.0 passes, so the saturated branch assigns zero to dpdt, dTdt and dwdt and also applies the condensation rate. A zero-volume chamber therefore keeps its state and does not condense. I keep the y[3] test unchanged for the case where the system is solvable. A test should check that a zero-volume chamber gives zero derivatives and no condensation, and that an ordinary saturated case behaves as it did before.